Several places still open and read directories with raw opendir/readdir instead of going through the FileSystem interface. This keeps them out of reach of test doubles and of the shared error handling. The package database scan also needs each entry's type, and today the interface's directory listing returns bare names only.

PosixFileSystem::listDirectory walks readdir, skips "." and "..", and keeps only d_name. Callers that need to tell directories from files, such as the database directory scan, which checks d_type against DT_DIR, DT_LNK and DT_UNKNOWN, can't use it. So they open the directory themselves. I'd rather widen the listing than add a second method. Each listed entry will carry its name plus the d_type byte exactly as readdir reports it, with DT_UNKNOWN passed through rather than resolved. Callers already stat the uncertain cases, and with the type in hand they can do that through fs.status. The errno handling after the loop stays as it is, so a listing failure still returns false with errno set.

The interface signature and the comment in the header change with the method. Every caller moves from names to entries. That covers DatabaseDir, listNames, collectCandidates and removePath in the commit journal; the last three now take a FileSystem&, and DatabaseDir gets one from its BoardPaths. Any other implementation, such as a fake file system in the tests, probably needs the same update. A test should check that the types come back alongside the names. It should also check that "." and ".." stay out, and that a DT_UNKNOWN or symlink entry still gets resolved through status.